The application's message helpers, the plain information note and the yes/no question, build their own QMessageBox. Other parts of the app now show their message boxes through a shared shell helper. These two should go through it as well, so every box looks and behaves the same and tests can drive them in one way.

Today appmessages has a private Show function. It builds a QMessageBox with the Information icon, ApplicationTitle() as the title, the given buttons and the owner, then returns exec(). ShowInformation passes Ok. AskYesNo passes Yes|No and compares the result with QMessageBox::Yes. Elsewhere, for example the preview worker's "No records found" box, the code already calls shell::ShowMessageBox with a BoxIcon. Keeping a second, separate path here means the two can drift apart in title, icon and button handling.

I'll delete Show and the QMessageBox include. ShowInformation will call shell::ShowMessageBox with BoxIcon::Information, relying on the default buttons, which should probably be Ok. AskYesNo will pass BoxButtons::YesNo and compare against BoxAnswer::Yes. I still need to check that the shell helper uses ApplicationTitle() as the caption, since these calls no longer pass a title. I also need to confirm how a dismissed or closed box maps to an answer, so that AskYesNo still returns false in that case. A test should pin down that Yes returns true, No returns false, and the title and icon stay as before.